The single-character frequency analysis window shows only a table and a recommended shift with four alternatives. A learner cannot see the ciphertext frequencies as a picture, cannot try other shifts against the German profile by eye, and cannot carry a chosen shift back to the main window. They have to note the number, close the dialog and type it in by hand. The window should offer a chart view in the table's place, with the German profile slidable round the alphabet and a readout of each shift's error sum and rank. It should also have a way to close the window and set the chosen shift for decryption in the main window.

Today TForm2 holds the table, the recommended shift in Edit2, the alternatives and their sums in Edit3 to Edit5, the tolerance spinner and "Beenden". FormShow clears the modal result and recomputes everything. BitBtn1Click is the only way out. The model draws nothing and computes nothing. FrequencyAnalysis does the numbers and the view shows the controls. I want to keep that split, so the chart's data and shift state belong in a separate model object, FrequencyChart, which TForm2 holds as Chart1 the way it holds any other control. The view then wraps it in a widget.

The new controls are a toggle "Diagramm" (SpeedButton1), the chart, a second spinner UpDown2 and a read-only line Edit7 for the chart's shift, plus BitBtn4 "Verschiebung übernehmen". I could reuse UpDown1, but that is the tolerance spinner with its own meaning, so the chart gets its own. It is set to Wrap, with Min 0 and Max N − 1, because shifts run round the alphabet. Whether the chart stands in the table's place is just SpeedButton1.Down, and ChartShown() says so. I add a private ShowChartOrTable to set the visibility of the spinner and line, and ShowChartShift to bring the spinner position and the line to Chart1.State.Shift. The line includes a sum formatted with the window's decimal separator, and the chart widget needs that separator too, so I expose DecimalSeparator() from the platform.

There are three handlers for the shift. UpDown2Click moves the chart. Chart1Slide covers the learner dragging or using keys on the chart itself, after which the spinner and line follow. SpeedButton1Click switches views. Hiding the chart keeps its shift. Every showing, though, rebuilds the chart from the same analysis, resets Max (never below 0, for an empty alphabet), starts at the recommended shift and lets the button out. A previous session's slid chart must not leak into the next one, even with a different alphabet size. BitBtn4Click closes the frame too, so the comment on the modal result now names both buttons. The shift handed back is the chart's while it is shown and otherwise the recommended one. The hand-off goes through the frame, and the main window's side of it still needs a look.

In the constructor I initialise UpDown2's range and wrap, make Edit7 read-only and call ShowChartOrTable so the chart controls start hidden. FormShow probably moves to a frame helper for clearing the result. The view file gains the specs and the widget factory, and the header comment is rewritten to describe the chart and the hand-off.

The tests should pin several things. Every showing starts with the table, the spinner and line hidden, and the chart at Edit2's shift with Size N. The line's text and separator must be exact, for example "Verschiebung 0 · Summe der Fehler-Quadrate 7281.60 · Platz 1 von 26". The spinner must wrap 0↔25. A slide on the chart must update the spinner and the line, with the four alternatives landing at places 2 to 5. Toggling must keep the shift. BitBtn4 must set the modal result.